The Settings class still exposes a group of loose typed readers on its public interface, such as readInt, readInt453, readBool, readBoolTrue, readString and readDouble, each with its own stand-by value. It also exposes fader and pan/send accessors that nothing in the program needs any more, namely faderPos, faderValue, setFader, panValue and sendValue. This wide surface lets callers bypass the typed key tables and pick the wrong stand-by value. Trim the public interface down to what is really used, keep stored behaviour unchanged, and keep the tests able to check the stored values.

Right now any caller can reach into the main store through the public generic readers. Each reader returns a fixed stand-by value when the key is missing or does not parse: 365 for readInt, 453 for readInt453, false for readBool, true for readBoolTrue, empty for readString and 1000 for readDouble. Alongside these sit per-track accessors for Fader_pos, Fader_value, Pan_value and the send Value text, plus a setFader that writes position, text and dB in one go. As far as I can tell the only outside user of a generic reader is the page test. Its storedMismatch helper falls back to readBool for pair-side groups that lie outside the typed tables. Inside the class, panPos calls readInt. The other accessors probably have no callers left, but I still need to grep the whole project before deleting them.

My plan is to delete readInt, readInt453, readBool, readBoolTrue and the fader/pan/send accessors outright. readString and readDouble are still used by the implementation, so they move into the private section rather than disappearing. panPos switches to intRead with kIntStandby directly, which keeps its comparison against kIntStandby and its 79/20 mapping exactly as before. I am not making readBool private just to serve the test. Instead, storedMismatch syncs the settings, opens the main file path with QSettings in IniFormat, and reads the untyped key with a false default. That gives the same answer for a pair side's missing phase switch without widening the class.

Writes stay the same: writeValue remains public, and setPan, setSend and setSendPoint are untouched. The tests should still check that a stored mix loads with the right fader, pan and send values, and that a phase switch absent from a pair-side group reads as false. For panPos, the test should confirm that a stored 365 still falls back to 20 or 79.